The fast-shutdown test for the processor counts every thread in the process, so unrelated threads can make it pass or fail spuriously. It should count only the network's own threads, require none before creation and none after destruction, and confirm the expected ones while the processor lives.

The test's nombreDeFils lists every entry in /proc/self/task. It compares the count after the processor is destroyed with the count taken beforehand. Any thread that JUCE, gtest or an earlier test starts or stops in between shifts the total. A real leak can then be hidden, or a pass can become a timeout. I want a count scoped to our threads. I read each task's comm file and match the names the network gives its threads: "Reseau Velmora", "Orvane mesures", "Velmora liaison" and "Velmora serveur". This helper goes in the shared test utilities beside connecter, in namespace essais, with a header comment listing what it counts. The dirent include moves there with it. The "." entry has no comm file, so the empty string just fails to match.

With a scoped count the test can assert absolute values. Before construction the count is 0. With no leader it is 2, the member and the measurement thread. After reset it must get back to 0. These names are probably at most 15 characters because comm truncates, and that still needs checking. Separately, membreJouant should also require a non-empty plugin, since "piste" may reach the leader before "bonjour".